The job memory estimate still carries a hard cap that refuses any job whose estimate is over 1 GB, which blocks large but legitimate resizes. That refusal should go, so the estimate only describes a job's memory, and the tests and header comment should say the same.

The test file for the memory estimate opens with a comment saying a job over 1 GB is refused. Its last test, OverOneGigabyteIsTooCostly, checks two things: core::FitsJobMemory accepts exactly core::kMaxJobMemory, and it rejects kMaxJobMemory + 1 with Cause::TooCostly. The parameterised cases only pin down what each format is estimated to need, from a shrinking JPEG up to a whole decoded picture. They do not depend on the cap. So dropping the cap means deleting that one test and the comment's last clause. The estimate cases stay as they are.

Whether FitsJobMemory and kMaxJobMemory go away entirely, and whether any caller still turns an estimate into a TooCostly refusal, probably needs a look elsewhere. If nothing refuses any more, a boundary test has nothing left to check. I could keep the check with a higher limit, but that would still be an arbitrary ceiling, and removing it is what is wanted.